When a table or query has many wide fields, such as long VARCHAR casts, the record sizes summed in 32 bits can overflow, and the offsets and buffer sizes end up garbage. Such a record should fail cleanly with a clear error stating its size and the limit. It should not silently corrupt buffers.

Today GetMemoryRecordBufferSize and GetDiskRecordBufferSize add the null bitmap size and each field's data size into an std::int32_t. RecalcFieldOffsets runs the same sums into 32-bit offsets. Each field's size is bounded on its own, but their sum is not, so enough wide fields wrap the total. I'll sum in 64 bits and reject anything above a ceiling, raising error 30525 with the size and the limit. The ceiling is not INT32_MAX itself but INT32_MAX minus 64 KiB, because the buffers that carry a record append a bookmark, a key and calculated fields after it. Those extra bytes must still fit.

RecalcFieldOffsets should check both sizes before touching any field. That way a failing call leaves the offsets as they were, instead of writing some of them and then throwing. Checking both totals first also proves every partial offset fits in 32 bits. The size getters raise the same error, so callers of those also need a look.

Tests should pin down three things: a field set one byte over the limit raises 30525, one at the limit passes, and after a failure the old offsets are unchanged.